Grade books are gaining evaluation settings (relative or criterion grading, with per-subject cuts) that live in a companion file. GradeDocument's equality check ignores them, so changing only those settings looks like no change. Unsaved edits, undo and round-trip comparisons then behave wrongly.

GradeDocument now holds an Evaluation member of type EvaluationSettings. It is not stored in the data file but in the companion beside it. The document's operator== still compares only the data-file fields, ending at Scores and SlotTitles. Two documents that differ only in grading mode or cut values therefore compare equal. Probably anything that decides "modified" or records undo steps by comparing documents would miss a switch to criterion grading, and the user could close without being offered a save. The fix is to add Evaluation == o.Evaluation to the chain, so operator!= follows through its existing definition.

This relies on EvaluationSettings having its own equality covering Mode and the Cuts array. That still needs a look. InitDefaults resets the settings, so fresh books compare consistently. A test should change only the Mode or one cut and expect the documents to differ. It should also check that a book read back together with its companion compares equal to the one written.